The plant-scale loader can only bulk-write into a database file, because its bulk table inserts through prepared statements on the raw SQLite handle. We also want to load the same plant data into a server database, which would be written with COPY. The loader needs a table abstraction that works on either destination without changing how rows are inserted.

Today BulkTable is one concrete class. Its constructor takes the sqlite3 handle, the qualified table name and the column list, and builds an INSERT with insertSql. insert() checks that the cell count matches width_, throwing logic_error otherwise. It then binds each cell by type, runs the RawStatement and counts the row. The width check and the row counter apply to any destination. Binding and running are specific to SQLite. A server target would want COPY rather than prepared INSERTs.

So I keep BulkTable as an abstract base that owns width_, rows_ and the public insert(). It takes the width in a protected constructor and calls a pure virtual write(). SqliteBulkTable gets the old constructor, insertSql, the RawStatement and the binding loop inside write(). I keep ++rows_ in insert after write returns, so a failing write still does not count a row. Callers that constructed BulkTable directly now need to construct SqliteBulkTable, or be handed a BulkTable by the target. The generator is moving onto a target abstraction anyway, so that still needs a look. A test should pin down three things. A width mismatch still throws before anything is written. rows() counts only successful writes. The SQLite path produces the same rows as before.